A settings file whose last-file-name line holds only characters that the reader cleans away, such as a tab or a lone CR, still yields a name. Once cleaned, that name is blank. When it is written back at close and read again, it counts as no name, so the same file reads differently. A name that is blank after cleaning should count as no name the first time too.

Today ParseSettings checks that line 1 is not blank under TrimBlanks before cleaning it. Only after that does it run ReplaceControlCharacters and store the result as lastFileName. TrimBlanks probably does not treat a tab or a lone CR as blank, so such a line passes the check. The cleaning then probably turns those characters into blanks, leaving a name that is nothing but blanks. The writer stores that, and the next read drops it as empty. The fuzz check's new write-back-and-reread step will flag exactly this mismatch.

The fix is to swap the order: clean first, then test the cleaned text with TrimBlanks, and keep it only if something remains. That makes the blank test match what a later read sees. Testing the raw line for control characters as well would duplicate the cleaning rules. reservedLine needs no test because it is kept even when empty. A test should pin down that a line of only tabs or CRs gives an empty lastFileName, and that a name with real text around a tab keeps its cleaned form.